The test support code only gives a throwaway folder and raw byte file reading and writing. That is not enough to check the upcoming rebuild command end to end. Those tests need real EVO files made by ffmpeg and a way to list the streams in what the program writes. I want one test-files support module that covers all of this, and existing tests such as the demux ones should keep working against it unchanged in behaviour.

Today the demux tests build their input through a temp-folder fixture and byte helpers from the temp_dir support header. DemuxRun holds a TempDir, writes the EVO bytes with writeFile, and the writer test reads video0 back with readFile. The rebuild tests need more than that. They need to run ffmpeg to make a DVD-muxed file (MPEG-2 with AC-3, or with two DTS tracks), run ffprobe on the result, and capture a command's output. I'd rather grow one support module named for what it now does, test files, than add a second header that overlaps the first. While doing that, I'm renaming the helpers to TempFolder, writeBytes and readBytes so the names say they deal in Bytes.

In this file the change is only a rename: the include, the fixture member type, and three call sites. Behaviour must not move. writeBytes opens with truncation, so writing an empty Bytes still leaves an empty file that the FastCheck test then extends sparsely with truncate. The folder is removed on destruction, ignoring errors. The ffmpeg-made files go in a static folder and are made once per process, because encoding is slow. Every other test that includes the old header also needs updating (the CLI demux test does), and the build's list of support sources probably needs a look. The existing demux assertions, such as the video0 size and frame counts, should still pass unchanged. The new rebuild tests should pin the log text and the probed streams.